The headless runner keeps only the latest cycle's values in its output file, so nothing is kept from one cycle to the next. When [History] File is set, each cycle's values should also be recorded in that database. `tarvel-headless --export-csv NAME[,NAME...]`, with optional `--from` and `--to` bounds, should write them out as CSV so they can be charted or analysed elsewhere. A history file that cannot be written must not stop logging, and the user should be told why once. The headless tests need to pin all of this down.

The headless tests today start `tarvel-headless` through the `Headless` helper against a simulated Modbus node, then check the exit code, the cycles, standard error and the contents of NoName.xml. No test touches a history database. The runner is gaining history recording behind [History] File and a CSV export mode. Judging by its new usage text, the export takes `--export-csv`, `--from` and `--to`. So I want tests that read the database and the export from outside the program, not through its own store code.

For the database side I use the sqlite3 command-line tool through the `Sqlite` helper from SqliteTool.h. That checks the file the runner leaves behind as any other reader would see it, without relying on the code under test. In the first test, two cycles against a node where device 2 is made to fail silently should give six rows: cycle, device, name, `quote(value)` and line. A number is stored as a number, the constant "Roof A" as text, and a failed read as NULL. NoName.xml has to stay exactly what it was without history. For the time column, I use a GLOB to require UTC with milliseconds and a trailing Z. I also require exactly two distinct times, one per cycle. The export of Vac and Impianto is then checked against those same times read back from the table, which avoids guessing wall-clock values.

The CSV must be compared byte for byte, trailing newline included, because the helper's `lines()` probably splits and loses that. So I add a small `RunToFile` that runs the program under bash and redirects stdout to a file in the temp folder. The arguments go in as positional parameters, so spaces and quotes in them need no escaping. It returns the exit code and the file's contents, or nothing if the shell does not start.

For the export rules, a database built directly with the sqlite3 tool lets me control things a live run cannot. Rows are inserted out of time order, and the export must still come out sorted by time. A NULL value gives an empty cell, and so does a name missing from a cycle. A text holding a comma, or holding quotes, is quoted with the quotes doubled. Where a cycle has several rows for one name, the first value wins: the row with line 0 gives 0.5 over the later 231. `--from` is inclusive and `--to` exclusive. Besides the full form, the accepted time forms are a bare date, a space instead of T, and a missing Z. A bad time like "ieri" and an empty name from a trailing comma both exit with 2 and print nothing on stdout. An empty [History] File exits with 2 and gives two stderr lines: "Tarvel: Impossibile leggere lo storico" and "[History] File: chiave mancante o vuota".

The unwritable case points File at a folder that does not exist. The run must still finish its 4 cycles with code 0 and write NoName.xml as usual. Standard error must hold exactly two lines. The first is the fixed Italian notice that values are not recorded until the file is writable again. The second names the file, then "unable to open database file (", then the system's reason, which ends with ")". I only check the prefix and that closing parenthesis, since the reason depends on the locale.

Beyond this file, the runner needs the argument parsing and a UTC time parser. The UTC formatting function probably moves out of the JSON header into the history code. The GUI side probably gets a state flag enabling a "Grafico" window, which needs its own test.